When a system is lost or goes into transparent mode, its own panels are disabled. A custom view, though, mixes rows from several systems, and it keeps showing that system's rows exactly as before: bold values and green row headers. Users can read frozen numbers as live readings. In a custom view, rows belonging to a system that is not live should keep their last values but look clearly stale, with grey text, no bold, and a neutral grey header. A disabled table should look stale as a whole. A system coming back should restore the normal look.

Today colourVerticalHeader simply sets the requested background and white foreground on the row's header item. The colour is whatever the caller asked for, usually greenHeaderBrush or baseHeaderBrush. Nothing tracks whether the row's system is still reachable. A custom table holds cells from many systems, so disabling the whole widget is not an option: disconnecting one crate would grey out rows of healthy ones. What is missing is per-system state inside the table. I plan to keep a QSet<int> of stale system handles, filled through a public setSystemLive(sysHandle, live). MainWindow would call it from the disconnect and transparent-mode handlers, for every custom-view interface.

The header colour is the tricky part. Callers keep asking for green or base depending on power, and that request must survive a stale period. So colourVerticalHeader stores the wanted brush in a private data role on the header item. It paints the wanted brush only when rowLooksLive(row) holds, and paints a grey background with darker grey text otherwise. refreshRowHeaders then re-runs colourVerticalHeader for every existing header with its stored brush, falling back to baseHeaderBrush if nothing is stored. Both setSystemLive (only when the set actually changes) and changeEvent on EnabledChange call it, so re-enabling or a system returning restores green where power asked for it.

rowLooksLive treats a disabled table as stale. With an empty set it is trivially live. Otherwise it takes the system from the first cell in the row that has a node, via cellNode, assuming all of a row's cells share one system. A row with no node cells counts as live. cellLooksLive is the per-cell equivalent for the delegate. Cell text is painted by the delegate, so its initStyleOption has to grey the Text brush and drop the bold weight for stale cells. Widget-based items also need their own EnabledChange handling for label font and colour. setSystemLive also triggers a viewport update so cells repaint.

Tests should check several things. Marking a system not live greys only its rows' headers and cells. Power changes during that time are remembered and show once the system is live again. Repeating the same mark does not refresh again. Disabling and re-enabling the table restores the original header brushes.